The coup judge is written as a branch-free tangle of masks and sum-indexed tables, and it always reads six cards even when the coup uses only four or five. That makes the rules hard to check by eye and ties the judge to card positions that may not be shuffled yet. The speed argument no longer holds, because the simulations get their results from a packed table lookup, not from the judge. I want the judge to read as the plain drawing rules, touch only the cards it deals, and give the same results. The comments about speed and the lazy shuffle should be accurate.

JudgeCoup currently adds the two-card sums for each hand and looks them up in three bit tables indexed by sum (kNatural, kPlayerDraws, kBankerRows), all kept in a coup_rules namespace before it. It then uses masks to choose the player's third card and the banker's card from cards[4] and cards[5]. The same comments also justify the masks as a way to avoid mispredicted branches. The side effect is that the function always reads cards[4] and cards[5], even on a natural, where the coup uses four cards.

That speed argument belongs elsewhere now. PackedCoup serves the simulations by loading kLastDigit and kCoupByDigits, and kCoupByDigits is probably built from JudgeCoup at compile time. So JudgeCoup runs mostly in constant evaluation and in callers that want a full Coup, and the masks cost readability without buying anything. Reading cards that are never dealt also matters with the lazy Fisher-Yates shoe. Some of those positions may not have been given a card yet, so reading them probably forces the shuffle further ahead than needed, or reads stale values. I want the judge to touch only cards it actually deals. The doc comment then becomes "reads at most six cards".

So I am rewriting JudgeCoup as the rules read. It takes each hand's last digit with a small lambda and stops if either hand is 8 or more. Otherwise the player draws if PlayerDraws(p) allows it, and the banker consults BankerDraws(b, third), with third left as kPlayerStood when the player stood. A running index `next` hands out cards[4] and then cards[5] in dealing order. The winner becomes a plain ternary. The old arithmetic, SIDE_TIE less 2 when the banker is higher and less 1 when the player is, is equivalent given the static_assert, but the ternary needs no assert. I could keep the mask version and only guard the reads, but that keeps the opaque code and pays for an extra branch anyway.

Once that is done, the sum-indexed tables have no users and can go. PackedCoup still needs kLastDigit, so I am moving it into the later coup_rules namespace, next to kCoupByDigits. There it covers 19 entries, sums 0 to 18, which is the largest index PackedCoup uses with cards[0] + cards[2]. The old table had 20 entries, though neither its sum lookups nor its digit-plus-card lookups go past 18. The branch-avoidance explanation moves to PackedCoup's comment, where it is still true. I also need to correct the shoe comment: the bound to state is at most nine cards shuffled and not yet dealt, not "ten cards ahead". DealCoup's remark that inlining makes winner-only callers pay nothing should go, since that claim rested on the branch-free judge.

On edge cases, a natural on either side must leave the third slots at 0 and both counts at 2. When the player stands and the banker draws, the banker's card must come from cards[4], not cards[5]. The call BankerDraws(b, kPlayerStood) must select the same stood bit the old code built from kStoodBit. I still need to check that mapping inside BankerDraws. A third card is added to the last digit, not to the raw sum, and lastDigit's single subtraction is enough for values up to 18.

For tests, I want to run every first-four-digit combination with every possible fifth and sixth card and compare the player total, banker total, winner, counts and third cards against a hand-written table of the banker drawing rules. Another check should confirm that PackedCoup agrees with JudgeCoup's winner and Cards() for all of them. A further test should use a buffer that traps reads to confirm that a natural reads only four cards and a single draw reads only five. A static_assert on a few known coups would keep the constexpr path working.